The TXM writer and the TXM utility modules carry helpers that nothing in the project appears to use any more. These include the buffer-copying Dump overload and GetSize, the combining and lookup helpers, and the header printing and loading helpers. They should be removed to shrink the maintained API surface, while the path-based Dump and the alignment checks keep working as before.

TxmWriter has two Dump overloads. One finishes the content, reads GetSize(), and memcpys into a caller's buffer, failing when the length exceeds size. The other writes to the path built by OutputPath. I believe only the file-path form is still called, so I'm dropping the buffer overload and GetSize together, since GetSize only fed that overload. GetBufferPointer stays, because IsFinished-gated access to the bytes is still useful. I'm removing the declarations in the header along with the definitions so that nothing links against missing symbols.

The same reasoning covers the sibling utility code: GetModel, GetCore with its recursive FindCore, GetBufferAddr, CombineTxm, LoadTxmObjs, ReadTxmHeader and the GetHeaderBufferInfo(s) pair. PackCapacity, LoadTxmObj and CheckAlignment remain. The anonymous namespace that held FindCore becomes empty, which is harmless. Before building I still need to grep the tools and tests for callers. Any test of the removed functions has to go. The existing tests for the path Dump and CheckAlignment should still pass unchanged.